The asynchronous read and asynchronous write paths in SODaSServer each end with the same logic for turning a built transaction into a result. The two copies can drift apart, so a fix to one may silently miss the other. That logic covers an empty transaction, a failed start and partially refused items. Both calls should keep behaving exactly as they do today.

Today asyncRead and asyncWrite both build a Transaction and fill `out` with one result per item. They then repeat the same tail. If no entry was taken, they return S_FALSE without starting anything. Otherwise they call startTransaction. On failure they clear `out` and return that failure, so the caller gets no per-item results. On success they return S_FALSE if any item was refused and S_OK otherwise. I plan to move this tail into a private member next to startTransaction, taking the transaction, cancelId, `out` and the anyFailed flag. It needs access to startTransaction and the Transaction struct, so it has to be a member rather than a free helper. The header declaration gets a comment stating the return contract.

The edge cases must keep their order. The empty check comes before any start, so cancelId stays untouched when nothing is taken. On a failed start `out` is cleared even if some items were refused. Tests should pin down these cases for both calls:
- all items rejected gives S_FALSE with per-item errors kept;
- a forced start failure gives that HRESULT and an empty `out`;
- a mixed result gives S_FALSE;
- all items accepted gives S_OK.